Text typed into the enlarged notes editor can land in the wrong visit. It stays open while the visit is posted, cancelled, deleted or moved away from. Also, a new visit can start with no saved patient, or with a guessed case number when the day's count fails. Both should be prevented.

The record set header offers only onNewRecord and beforePost. onNewRecord runs after the new row already exists, so it cannot refuse to start it. Today the visit handler queries the day's count there and, on failure, shows the error and falls back to 0. That can reuse a case number. Nothing checks for a current patient either. I want a beforeInsert handler that runs in append after the browse-mode check and before the buffer is set up. It returns Status::aborted() when it has explained the refusal itself, the same as beforePost. onNewRecord then only fills values that beforeInsert has already collected.

For the enlarged editor, the record set needs to say when the current row is about to be posted, dropped, deleted or left. That covers close, append, post, cancel, deleteRow, and moveTo when editing or when the clamped target differs from m_current. I add a beforeLeaveRow signal for this. I use a signal rather than another handler because the notes area, not the owning window, listens to it. It is emitted before beforePost, so the enlarged text reaches the visit's editor before validation. Tests should check that moveTo to the same row while browsing does not emit it, and that append with no patient starts no row.